The shortest arrow-key route between two grid cells is worked out twice: once in the key-player test helper and once in the `ornel-tool keys` command. The two copies have already drifted. The tool rejects out-of-range neighbours and reports when no route exists. The test helper just returns an empty route, so a failed search only shows up later as a wrong cursor position. I want one shared definition of "fewest arrow steps" that both use, so they agree with each other and with the game's own moves, and unreachable targets fail clearly.

Today the test file has `pathBetween` and the keys tool has `arrowPath`. Both do a breadth-first search over `cellToward` with a `cameFrom`/`by` pair of vectors sized by `g.cellCount`. The test version skips the neighbour bounds check and gives back an empty vector both when the cells are equal and when the target is unreachable. Its caller `moveCursorTo` can't tell those apart, so a failure only surfaces at the final `ASSERT_EQ` on `cursorCell`. The tool version returns a bool and filters neighbours outside 1..cellCount.

I'll move one search, `stepsBetween`, next to `cellToward` and `firstEmptyCell` in the navigation code, declared in the header that already holds them. It returns false when either cell is out of range or `to` can't be reached, and leaves an empty path when from equals to. The arrays are sized with `cellLimit(g)`, and the path is built by pushing and reversing rather than inserting at the front. I'm dropping the per-neighbour bounds check. I still need to confirm that `cellToward` never yields an index above `cellLimit`, or the `cameFrom` lookup could go past the end. The tool then calls `stepsBetween` and loses `<deque>` and its `kHeadings`. The test deletes `pathBetween` and wraps the call in `ASSERT_TRUE`, so an unreachable cell fails at the search itself.

I'm not keeping the test's private copy, because the point of the helper is to drive the cursor exactly as the game moves it. A test that checks itself with the code it is testing proves little, though. So a direct test of `stepsBetween` should pin down four things: equal cells give true with an empty path, invalid cell ids give false, replaying the returned headings through `cellToward` lands on `to`, and the length is minimal on a small known grid.